When the link to the server drops while a statement is running, the data layer reconnects and sends the statement again, up to three times. For a query that costs nothing. For a write it can store the same rows twice, because nobody knows whether the server already ran it, in part or in whole. Reconnecting inside an open transaction is also wrong: it silently drops the transaction, and whatever follows commits on its own. Writes cut off mid-run must be reported as having an unknown outcome and must not be resent. Inside a transaction, the failing step must fail so the caller can roll back. Queries should still be retried.

Today a statement that loses its link while running goes through the same loop whatever it does: reconnect, run again, and after the third reconnection give up with an error built by `registrarSentenciaNoEjecutada`. That error uses sqlState 08S01, NativeLinkFailure and "La sentencia no se ejecutó". The only test of the path uses `KILL CONNECTION_ID()`, a statement that ends its own session each time, and it only checks that the final error is not mistaken for success. Nothing checks whether a write was sent twice, or what happens to an open transaction.

The cause is that the retry loop never asks what the statement does. I want to split on that. If the text writes nothing, which I can decide with `StatementEffect::writesNothing`, passing whether the backend is MySQL, running it again is harmless and the current three-reconnection limit stays. If it writes, the failure has to be recorded with a distinct sqlState meaning "outcome unknown" and a description that says "no se sabe si llegó a ejecutarse". The statement is not sent again, and the log gets a line because nobody is shown the failure. The link stays dead. The next statement finds it dead before sending, reconnects, and is sent once. I prefer that to reconnecting eagerly after the cut-off write: the caller gets the uncertain result first, and the reconnection only happens for a statement that is known not to have run yet. The shared error-building part becomes `marcarFallo`, with `registrarFallo` adding the log line, so both messages come from one place. `esOracle` gives way to `connectionDialect()`.

Transactions are the second case. `admiteReconexion` refuses when the text carries its own transaction or when `gCnn().inTransaction()` is true. In that case EjecutaConsultaSQL leaves a NativeLinkFailure error with no prompt. The lookup helpers have to obey the same rule: `perdidaEnBusqueda` should return OtroError when inside a transaction. While I am there, its DatosTabla branch returns Reintentar on a successful reconnection without counting it, so a lookup that fails after every reconnection could loop for ever. Every reconnection must go through `contar()`, and failed attempts need their own counter.

The edge cases I want covered by tests are these. A write followed by a long SELECT that gets killed is one; the INSERT is already done, so exactly two rows should be present. Another is a write that kills its own session. The third is a MyISAM copy killed half-way, where anywhere from 0 to 3 of the 4 rows may land, so the test bounds the count instead of fixing it. Each case must end with exactly one error of the unknown-outcome kind, no prompt, and a follow-up insert of 'Z9' that lands once. The log should hold three EjecutaConsultaSQL lines. AbrirRecordset on a writing text should prompt AbortRetryIgnore+Critical with the same wording and leave the recordset closed.

For queries, one test kills a `SELECT SLEEP(1)` once and expects it to come back open with its value and no error. Another test kills every session whose running statement carries a marker. It expects exactly three kills and the "La sentencia no se ejecutó" error with NativeLinkFailure, guarded by a hang guard so a loop fails instead of stalling the suite.

The transaction test covers all four entry points: EjecutaConsultaSQL, AbrirRecordset, ExisteEnTabla and DatosTabla. After a first insert inside `beginTrans` and a killed connection, each must leave `inTransaction()` still true. Each must prompt zero times for EjecutaConsultaSQL and once otherwise. After a rollback, which may throw because the link is gone, and a reconnection, only the row from before the transaction should remain. This needs a session killer on its own thread and connection in the test helpers, both the timed kind and the marker-watching kind.